When a grouped report preview finds that the rows changed after the summary was read, it throws away the grouped reading and runs the whole report. For large reports that is slow and defeats reading by page. The preview should instead re-read the summary and lay the pages out anew. Only when the data keep changing should it fall back to running the report whole.

Today readPage tries to read a page's lines through the data source. When that fails without a database failure, it means the rows no longer match the summary. It then sets m_runningWhole and schedules runWhole on a zero timer, so every such mismatch costs a full run of the report. The grouped report can already run its summary, so I add a GroupedReport method that calls runReportSummary with the stored template, parameters and run time. In the preview I add runSummaryAgain and schedule it in place of runWhole. When the summary comes back Done and grouped, it replaces m_grouped, clears m_runningWhole and calls layOut.

A simpler retry could loop forever if the data change between every summary and its page read. So I count re-reads in m_summaryRuns and fall back to runWhole after three. A successful page read resets the count to zero. If the database cannot be opened, I tell the user with kReportBusy and keep the pages as read. Any other outcome goes to runWhole, which reports an empty report or a failed query. The header comment needs rewording to match. A test should pin down that one change between summary and page leads to a new layout rather than a whole run. It should also check that data changing every time ends in a single whole run.